The hourly-weather and evapotranspiration cards now belong to the forcing part of the model, and their switches no longer live on the input state. The core consistency checks still read those switches from the input state, so they can no longer say whether two weather-file formats or both ET methods were chosen, whether neither ET method was chosen in a long-term run, or whether the Penman parameter maps are missing. Those refusals must keep firing for the same projects, in the same order and with the same error codes, without the core checks depending on forcing.

Right now `main_consistency_checks` refuses directly on `var->input`'s weather and ET fields. After the roughness test it raises `ERR_ET_METHOD_BOTH` and `ERR_ET_METHOD_NONE` in long-term runs, and `ERR_HMET_FORMAT_BOTH` when any two of Surface Airways, SAMSON and QTA are set. `check_long_term` first requires redistribution, Richards or layered soil. It then demands albedo and, under Penman, vegetation height, transmission coefficient, canopy resistance and wilting point. Richards columns or the table's Evapotranspiration section excuse all of these. The fields behind these tests are leaving `input_state`. Forcing now reads those cards and derives `hmet_*`, `et_calc_*`, albedo and the like onto `forcing_state`, so the checks have nothing left to read.

I could include forcing's state here and read it directly. That would make this low-level file reach up into a higher layer. Instead I keep a small table of check slots, indexed by `checks_slot`, that a higher layer fills through `main_checks_set_check`. `run_check` calls the installed `main_check` and treats an empty slot as passing. The weather-and-method slot runs at the same point, after the roughness test and before the uniform-rain tests. The ET-parameter slot runs inside `check_long_term`, after the redistribution test, so refusals keep their order. A false result ends the checks. The installed check raises its own code into the error record for the driver to report.

Forcing has to install both checks early enough, before the consistency checks run. The checks need care. The method checks need the `long_term` guard. The format test was never guarded, and forcing zeroes its hmet switches in event runs, so for event runs I need to decide whether the check reads forcing's options or its derived state. Forcing's parameter flags already fold in the Evapotranspiration section. The `inf_richards` excuse still has to be applied in the installed check. The slot table is file-static and is never reset, so a second install simply replaces the first.

Tests should cover several cases. With no checks installed, projects that used to fail on these grounds should pass. With forcing's checks installed, each of the eight codes should be raised for the same inputs as before. A project with both roughness inputs and both ET methods should still report the roughness error first. A Penman long-term run without albedo should pass when Richards is on or the table has an Evapotranspiration section.